The framework's controls and windows hand out their underlying Qt widgets through public accessors such as Widget(), Edit(), Button(), Combo(), View(), Frame() and Content(). The tests reach through these accessors to click, type and inspect. As a result, the public interface of every control carries Qt plumbing that only tests need. I want tests to keep reaching the same Qt widgets from one dedicated test-support entry point, so those accessors can stop being part of the controls' everyday API.

Today the rename-dialog test reaches into the framework in five spots. clickPlayer calls card().BBpelaaja[i]->Widget() to find the player button. field() calls dialog.EditField1->Edit(). ok() and cancel() call dialog.muutos[0] and muutos[1] with ->Button(). The close-box test calls dialog.Frame()->close(). The other control, hold, placement and score-card tests do the same with Combo(), View(), Content() and the rest. Every one of these is a member function on a production class that exists for test access. That is what I want to move out of the classes.

I could friend each test fixture into the controls, but that ties framework headers to test names. Instead I'll add one testing header, framework/TestingWidgets.h, with free functions in fw::testing. They take the control or window by reference and return the same raw widget pointer: WidgetOf, EditOf, ButtonOf, ComboOf, ViewOf, FrameOf and ContentOf. The call sites keep their shape. Only the spelling changes, and the pointers are dereferenced because the controls are held by pointer.

The functions must return exactly what the old accessors returned. Otherwise the tests silently start exercising something else, such as the frame versus the content widget, the QLineEdit inside a TextField, or the ListBoxView's viewport. The existing tests pin this down: the check that findChild<QCheckBox*>("lock_2") equals WidgetOf of the lock control, the objectName checks, and the close-box test ending the dialog like cancel. Every test file that still calls the old accessors needs the same edit. Whether the accessors can then leave the public headers depends on production callers, which I still need to check.